Statements are scanned line by line to learn whether the single amount column writes both "Dr" and "Cr" marks. The check that decides which lines are worth splitting looks at every "R" of each line, and statement lines hold many, so this pre-check costs more than it should on large imports. It should be faster, give exactly the same answers as before, and be testable directly.

Today MayHoldDrCrMark sits in an anonymous namespace. It searches the line twice with indexOf, once for "R" and once for "r". For each hit it steps back over quotes, stopping at index 0, and accepts if the character it lands on is D, d, C or c. Two passes plus a call per hit add up across many lines. My plan is to scan the raw UTF-16 data once. I OR each unit with 0x20, which turns the ASCII capitals into small letters and leaves the small ones as they are; no other code unit becomes "d", "c" or "r" that way, so the letter-case test stays exact. Where SSE2 is available I compare eight characters at a time and walk the movemask bits. Each character sets two bits of the mask, so I clear both before moving on. A scalar loop handles the tail and any build without SSE2. The search starts at index 1 and the step back over quotes stops at 0, exactly as before.

To test the function directly, it moves out of the anonymous namespace and gets a declaration in the header. The test compares it against a plain reference search on random lines of 0 to 39 characters. The alphabet includes D, d, C, c, R, r, quotes, and non-ASCII letters such as é and Ŕ, to catch any wrong case folding. Lengths below, at and above the eight-character block width exercise both the block path and the tail. I also assert that the marked fraction is neither tiny nor near total, so the agreement is not reached only on trivial inputs.